The hostile-input test file, like several other test sources, is not laid out the way the rest of the project is. Braced initializer lists have padding spaces inside the braces, lambdas open their braces on the same line, trailing comments are padded into columns, and many lines run past the line length the project keeps to. Running the formatter over these tests therefore produces a large diff, which buries real changes in review. The tests should be brought into the project's standard layout, with every test, literal and behaviour left exactly as it is.

Right now this file mixes its own layout with the project's. Initializer lists are written with inner spaces, such as `{ 0u, 0x80000000u, 0xffffffffu }` and `{ &loud, &quiet }`. The lambda in `onSmallStack` and the one passed to it in `DocumentsThatAreNotOneElementWithAttributesChangeNothing` open their braces on the same line. The two trailing comments in `BrokenBinaryFramingChangesNothing` are padded out to a column. Several lines are far too long: the `hostileDocuments()` table rows, the well-formed variant strings, and the `SCOPED_TRACE` call. Other test files have the same drift, with `std::atomic<long> changes { 0 }`, the long `keys[]` table, and the parser case table, so this is one consistent reformat across the tests rather than a fix to one file.

I'm not going to hand-edit the spacing. I'll run the project's formatter and accept what it produces. That means lambda bodies get their opening brace on a line of their own, and a lambda passed as the only argument moves onto its own indented lines under `onSmallStack(`. Braced lists lose their inner spaces, and long rows wrap, with the continuation aligned under the first element. Trailing comments need only a single column of alignment. A hand-done pass would just drift again, and the whole point is that the formatter reports no changes afterwards.

The one place where a reformat could change meaning is string literals, so I'll check each split. The variant documents get broken into adjacent literals, for example `ProgramName0='A &amp; ` followed by `B'>...`. Adjacent literals concatenate at compile time, so the bytes stay the same. The one that matters most is the name in `NegativeZeroAndAnyNameRoundTripByteForByte`. There, `"Gr\xc3\xb6\xc3\x9f" "e <&\"'> ..."` is already two literals on purpose, because `\x9f` followed directly by `e` would be read as one longer hex escape. The formatter puts the second literal on its own line, which keeps the separation. I have to make sure nobody "tidies" them back into one literal. The `"\xff\xfe"` and `&#xD800;` cases are untouched, as is the entity prefix.

The case tables also need a look. In `HugeFiniteInputsAndParametersKeepTheOutputFinite`, the sixteen parameter/value/scale triples keep their four-per-row grid, and only the inner spacing goes. In the other file, the `CurrentProgram` cases rewrap from four per row to three, but every pair stays the same. The order of entries is what the tests iterate over, so I'll confirm that no entry is dropped or reordered when lines rewrap.

The other test files need the same treatment in the same change, so the formatter check passes on the whole test tree at once. That covers the bank-document tests, the thread test with its `crew.add` lambdas, and the parser case table. The thread test's big lambdas will reindent heavily. Again, the bodies must not change, only their indentation and brace placement.

No new test is needed, because nothing behaves differently. What pins this down is that the full suite builds and gives the same results as before. That includes `HostileState` running each hostile document on the 1 MB stack, `BrokenBinaryFramingChangesNothing`, and the byte-for-byte round trip. The formatter, run in check mode over the test sources, should then report nothing left to change.